Several game test files each declare their own file-local constants with the same common names, such as frame budgets, hit parameters and pad buttons. When these files are compiled together into one translation unit, the names clash and the test build fails. The tests should build cleanly when combined, with each file's constants named distinctly and shared input constants defined in one place. Test behaviour should stay the same.

This boss-one fight test keeps its frame budget in an anonymous namespace as kFightFrames, set to 20000. From it, kRunFrames is built as cStartPoint::kToStageFrames plus that budget. Both fight tests use it as the fight length, and the first also uses it for the picture-trigger limit in fightWithPicture. An anonymous namespace only keeps a name local to its translation unit. If test sources are merged into one unit, which is probably how the tests are being built, a second kFightFrames elsewhere becomes a redefinition. The same pattern shows up across the suite: kPlainHit, kFiveDamage, kMenuUp, kRoadFrameLimit, makeTestEvent, and the pad constants kUp, kDown, kLeft, kDecide and kCancel.

For values that mean the same thing everywhere, such as the pad buttons, the better fix is to pull them from cStageRoad with using-declarations. A fight budget is specific to this file, so sharing it makes no sense, and I give it a distinct, descriptive name: kBossFightFrames. The value stays 20000 and every use changes with it, including kRunFrames, so the runs behave exactly as before. I still need to check whether kRunFrames, kGameTypeOneSave, or the using-declarations of stageOne and stagePlayer collide with names in other merged files. The real test is that the combined build compiles, and that these fight tests still pass unchanged.